The game draws every screen in one fixed set of colours: the lilac background, panel, selection, cursor, text and so on. Players want to choose a colour scheme from the settings screen. The choice should change how the menu, settings, level chooser, editor and message boxes are painted. Today every screen uses the same hard-wired palette, so there is nothing to switch. The current look should stay available as the default "Classic" scheme, and the settings page should show the available schemes with the current one marked as chosen.

Right now this header defines the palette as a row of inline constexpr Color constants: kBackgroundColor, kPanelColor, kSelectionColor, kCursorColor, kChooserTextColor, kLockedTextColor and the rest. The paint code reads them directly. PaintMenu, PaintSettings and PaintChooser fill with kPanelColor, the editor fills with kBackgroundColor, and MessageBox has its own private constants for light, shade, shadow and button face. Since the colours are compile-time constants, no runtime setting can reach them. That is the root of the problem.

I move the colours into a theme structure in a platform theme header, with a Classic instance holding today's values. I keep the existing kXxxColor names as aliases of the Classic fields, so code I don't rewrite yet still compiles and still looks the same. kPuffColor and kSparkColor go from here; the code that uses them probably needs to take them from the theme now, which I still have to check. Inside ScreenRenderer I add a small accessor, look(), that resolves ui_.theme through ThemeOf, and the paint routines call it. MessageBox::Paint takes the theme as a parameter, because it does not hold the UiState. One subtle case is the editor preview: it builds a default UiState "still" for the start picture. That copy has to inherit ui_.theme, or the preview falls back to Classic.

The settings page only draws the theme buttons when the layout has enough items, which keeps older skins without those items working. The callers of MessageBox::Paint need updating. Tests should check three things. Classic's values match the old constants exactly. Choosing a non-Classic theme makes the panel fill use that theme's colour. The editor preview is painted in the chosen theme.